When a themed form uses the plain fill between the top border images and its title bar is hidden, that top strip takes the panel's colour. It should take the window's own colour. While a menu bar exists, the strip should take the menu bar's colour even if the bar is hidden. Today the strip does not match what sits around it.

In PaintThemeBorder, the strip between the border images' tops is filled with menuBarColor when menuBarVisible is set, and otherwise with in.color, which is the panel's colour. Two things go wrong here. With no menu bar, the strip sits against the window itself, so it should use the window's colour, not the panel's. With a menu bar that is merely hidden, the strip drops to the panel colour when it should keep the bar's colour. So the Input needs two new facts it lacks today: the owner form's own colour (formColor) and whether a menu bar exists at all (menuBarExists). I keep menuBarVisible for the menu bar layout and choose the colour from menuBarExists instead. TskForm has to fill both fields in FrameInput, taking formColor from the owner window's background role.

In the border test, I hide the title bar and set different form and menu bar colours. I check that pixel (40,1) shows the form colour with no bar. I then check that it shows the menu bar colour once a bar exists but is not visible.